Diagnostic dumps such as the raw lightmap pixel dumps and the polygon clipper's input dump are opened with a plain fopen at a caller-chosen path. A symlink there gets followed, a pipe can block the write, and a folder fails for an unclear reason. The dump should replace whatever stands at that path, never follow a link, and fail plainly on a directory.

Today `image_dump::Write` calls `std::fopen(path, "wb")`, and `DumpClipInput` in the polygon clipper does the same with `g_clipDumpFile`. fopen follows a link at that path and truncates whatever it points to. On a FIFO it waits for a reader. Elsewhere the project already writes new files through an exclusive create: `CGzFile` uses `CreateNewFileDescriptor`, and the map compiler's log uses `plat::CreateNewFile`. I want the dumps to behave the same way. The geometry code probably shouldn't pull in the platform file layer, so I'll put one small helper, `CreateDumpFile`, in the ImageDump source, declare it in its header, and have the clipper include that header.

Dumps get rewritten on each run, so an existing entry has to go first. I lstat the path. A directory is refused, and anything else is unlinked, with failure if the unlink fails. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0666, and retry on EINTR. I wrap the descriptor with fdopen and close it if fdopen fails. Tests should check that an existing file is replaced, that a link is removed while its target stays untouched, that a pipe does not block, and that a directory returns null.